"Save To File" on the statistics form looks up the result folder again by its path string. If that path, or a piece of it, has been swapped for a link since the scan ran, the statistics file can end up somewhere other than the node folder the scan opened. Saving should go into that same folder, under the same lock other runs respect.

Today `statisticsFilePath` joins `session.scan.resultFolder` with the file name. `saveStatisticsFile` takes a `platform::FolderLock` on that path string, checks `platform::entryExists(path)`, and writes through `writeResultFile(path, …)`. Every step resolves the path again, so a link placed along it changes where the file lands. The result-folder code already opens the node folder as a handle without following links, so the save should go through the same mechanism. I'll build a `LockedNodeFolder` from `session.scan.openScanResultFolder` and `nodeFolderName`, using the constructor that requires the folder to exist. Then I check `folder().contains(name)` and write with the handle-based `writeResultFile`. The public `statisticsFilePath` goes away, because a path string invites exactly the misuse I'm removing. Its callers probably need a look, and the header comment should now carry the file location.

Some edge cases. If the node folder has vanished, or another run holds its lock, the constructor throws. The existing catch then reports it as an error rather than a save. The lock also sweeps leftovers, which is harmless here. Tests should cover a few things: replacing an existing file still prompts, and "keep" returns KeptExisting. A link swapped in after the scan must not redirect the write. A missing node folder must yield Failed.